The login test opens the login dialog by calling exec() on it directly and then refreshes the window caption by hand. So it never checks that the main window's Login button really opens the dialog and updates the caption. The test should go through the button the way a user does.

Right now LevelFromTheDigestRecordsShowsInTheCaption calls login.exec() and then W().TitoloForm() inside AnswerModal. That checks the dialog's logic, but it never goes through the main window's CmdLogin. If the button's handler stopped opening frmLogin, or stopped refreshing the title, the test would still pass because it refreshes the caption itself. The download tests in the panel suites have the same gap: they call DataDef::AvviaDownloadParametri() instead of clicking CmdDownload. They are moving to button clicks too, so this test should follow.

I'll make the opener a single W().CmdLogin->click() and leave the answer callback as it is. It types the password, presses OK, and presses Cancel if a refused password leaves the window open. Now the assertions on PwdLevel, the caption text and the number of refusal boxes only pass if the button's own handler runs the modal and refreshes the title. That still needs a look in the handler. The refused case matters most: Abort logs out, and the caption still has to show the new level without the test calling TitoloForm.